Loading a profile in FChangeConfig::changeConfig reads the entire file into memory, however large it has become. An oversized profile, including one that grows after any earlier size check, should be rejected with an empty result instead of being read and parsed in full.

Right now changeConfig opens the profile, calls file.readAll(), hands the bytes to QJsonDocument::fromJson and then closes the file. Memory use therefore depends on whatever the file holds at the moment of reading. There is probably a size check somewhere earlier in the flow, but a check on the file's size does not bound a later readAll, because the file can still grow in between. Rather than add yet another size query before reading, I want the read itself to be bounded. I will read at most the profile limit from KConfigFileController plus one byte. If I got more than the limit, the file is too big, and I return an empty QJsonObject, the same failure value the function already uses for open and parse errors.

The file now gets closed right after the read, rather than after parsing as it does now. Parsing and the existing error branch stay as they are, only now working on the bounded buffer. One boundary case matters: a file of exactly the limit has to pass. A test should pin that down. It should also check that a file one byte over the limit yields an empty object, and that a normal profile still parses and merges as it does today.